Several list views on one form that all have SizeWithForm set can break each other when they are freed. The form's own OnResize handler was set before them. If they are not freed in exactly the reverse of their creation order, a later resize may skip views that remain, drop the form's handler, or reach a view already freed. Whatever order the views go in, the ones left must keep following the form's width, the form's handler must still run, and a resize must touch nothing freed.

An existing test already covers a single list view sizing with the form. Nothing yet covers several views sharing one form. My guess is that each view with SizeWithForm takes over the form's OnResize, keeps the handler it replaced and calls it. On destruction it probably puts that saved handler back. That holds only if views go last-in-first-out. Freeing a middle view would bring back a handler that still leads to it, and freeing the first would wipe out the later views' hooks. I still need to read how the hook is installed and removed before deciding the fix.

The fix needs to let a view leave the chain from any position and leave the rest whole. The form's original handler must stay first-class. I prefer that to simply asking callers to free views in order, because forms free their owned children in their own order and users delete views freely.

The test should build a fresh form for each of several deletion orders: forward, reverse, and two mixed ones. Each form gets an OnResize counter and three views stacked at different tops with SizeWithForm on. After each deletion I record the remaining widths, widen the form by 10, pump, and expect the counter to be at least 1 and every surviving view to be exactly 10 wider. Running under the address checker makes any call into a freed view fail outright. The test should also delete the form at the end, once all three views are gone.